Two things a host can do in the middle of an emboss job have no tests. One is sending a reset request while the job is paused and the machine is powered on. The other is sending a new format definition while characters are still being struck. Both are easy to break without anyone noticing. The paused job should resume and finish without playing the reset sound. The new format should take effect at once: the card is repainted and resized, and characters struck before it are erased. The job should then strike the rest of its characters.

The job tests already cover a panel reset while powered on, which leaves the job alone, and a clear while the job is not paused. They do not cover a reset request that arrives from the host over the socket while the job is held by the Pause button. They also do not cover a format definition that is decoded nested inside a running job. Both paths go through the decoder while a job loop is live, so they are the likeliest to go wrong.

For the reset case I use a JobScript. It clicks btnPause once two characters are struck, and 40 ms later it records the strike count and sends the host's reset bytes. The pause may land after one more strike is in flight, so I bound held loosely: at least 3 and below 6 for "ABCDEF". When powered on, the request should only clear Paused. So the run ends with all 6 strikes, and "reset.wav" is never played.

For the format case I send a two-block format, then after three strikes I send a one-block format with a new card size. The checks are:
- the script fired;
- the FormatTable count is 1;
- cardPanel is 227 by 170;
- all 8 strikes still happen.

The glyphs lie left to right, so lastJobStrikes gives me the x of the last character struck before the format. I check that the glyph layer has no ink from x 60 up to that x plus 14. I also check that ink remains at the last strike. atFormat is read inside the callback, so it matches what was struck when the format went out. The erased region is bounded by the record rather than by fixed offsets, so timing jitter does not break it.

Separately, the TfrmVorlak destructor currently detaches the interpreter from m_machine. It is being reduced to the default. That is probably because teardown order is now handled elsewhere. Whether a window destroyed mid-job still behaves needs a look. These tests tear the Simulator down only after the job has finished, so they would not exercise that path.